The rule check cannot judge pictures made in the common B/W and Palette modes, or in the IBM modes. Those modes need rules describing their allowed colours, so a converted picture can be flagged when it uses colours outside the mode. For IBM this includes CGA's fixed per-screen palettes.

In this header the common B/W and Palette engines expose only PlatformName, ModeName and Convert, so the checker has nothing to check them against. I'm giving each a static ModeRule taking the options, and including VeRuleCheck.h for TVeModeRule. B/W is just black and white. Palette depends on the options. A coloured palette lists its entries. A generated palette lists its colours only when there are 4096 or fewer. Past that I set ChannelBits to 8 instead, because matching against millions of colours would be slow.

The matcher then needs a level-based path that snaps each channel to the nearest level. CGA's fixed triples need ScreenSets plus FreeColors in the checker. The existing test converts at options->Width()/Height(), which are probably zero for size-free modes, so it has to fall back to a default size. A new test should pin down CGA 320x200: a background plus one triple passes, and mixing in a colour from another triple breaks.